Glyph-based test projects build a glyph shape's data by hand. The builder lives privately in one test file, and another test copies the byte layout inline. The new layer-copy tests also need letters, so the glyph data builder should be shared by every test.

Today one test file has a GlyphData helper in its anonymous namespace. It writes the character code as big-endian 16 bits, then size and style as big-endian 32 bits, then the font name with a terminating zero. A render test spells out the same bytes inline for its GlyphProject. The layer-copy test now wants glyph items so it can exercise the owed before-image with letters. A third copy of the layout would be a third place to keep in step with the shape format.

I'll move the helper into the shared test-support source, next to StrokeSamplesData, and declare it in the shared header with a short comment. This file needs test_files.h for PutBE16 and PutBE32, so I include it here. In the other test, I drop the now-redundant include. I delete the private copy and swap the inline bytes for a call. The output should stay byte-for-byte identical, so the existing glyph tests should keep passing unchanged.